A sprite batch node's atlas can't grow past TextureAtlas::MAX_QUADS. Once it reaches that cap, a sprite added to the batch still becomes a child, and gets its batch node set, but it has no quad. This happens when the sprite is added to the node or to a sprite already in the batch. At the next sort that sprite takes another sprite's place in the atlas, so the wrong things are drawn, and nothing says why. The batch should refuse any sprite, with its sprite subtree, that it can't hold. It should log the refusal and leave the batch exactly as it was.

Today `addChild` on the batch node makes the sprite a child through `Node::addChild` first and calls `appendChild` afterwards. `appendChild` marks the reorder dirty, sets the batch node and dirties the sprite. Only then does it check whether the atlas is full. When `increaseAtlasCapacity` fails it simply returns. The sprite stays a child holding a batch node pointer, with no entry in `_descendants` and no quad. `appendChild` also recurses into sprite children one at a time, so a subtree can be half appended when the cap hits partway through. `insertQuadFromSprite` gives up silently in the same situation.

The cause is that the capacity check comes after the irreversible steps, and it only asks about one quad at a time. My fix is to decide up front whether the whole subtree fits, before anything about the sprite or the node changes. I'll add `makeRoomFor(sprite)`. It counts the quads the sprite brings: its own plus those of its sprite children, recursively. I'll write a small `quadsOf` helper for that, and it has to follow exactly the same rule as the append recursion, or the count and the appended quads would disagree. `makeRoomFor` then grows the atlas until the total plus that count fits within capacity.

If the total would exceed MAX_QUADS, it must refuse without growing at all. Otherwise a refused sprite could still bump the capacity as a side effect. So I compute `fits` before the growth loop and bail out immediately when it is false. I considered two other approaches: rolling back a partial append, or checking inside the append recursion. Both leave a window where the sprite is already a child, and undoing `Node::addChild` cleanly is harder than never doing it. On refusal the method logs the quad count, the current total and the cap, and returns false.

The append path splits in two. The new `appendSubtree` does the real work with no capacity checks, because room is guaranteed, and it recurses into itself. `appendChild` stays public and becomes `makeRoomFor` followed by `appendSubtree`, so outside callers get the refusal too. Both `addChild` overloads call `makeRoomFor` before `Node::addChild`, then `appendSubtree`. `insertQuadFromSprite` keeps its growth loop but logs before returning.

Sprites in batch mode are another way in. `Sprite::addChild` needs a `batchHasRoomFor` check before `Node::addChild`. It passes when the sprite has no batch node or the child isn't a sprite, and otherwise asks `_batchNode->makeRoomFor`. `joinBatch` probably goes on to append through the batch node, perhaps via `appendChild`, which would call `makeRoomFor` again. That second call should only confirm the room already made, but I still need to look at what `joinBatch` calls. The header comments on both classes should mention the refusal, and `Log.h` gets included.

The test fills an atlas to one below the cap. It then offers a sprite with one child, which needs two quads. It must check that neither sprite gets a batch node, that the parent stays null, and that capacity stays at MAX_QUADS − 1. One more single sprite fills the last quad. After that, the test tries every way in: both `addChild` overloads, `appendChild`, `insertQuadFromSprite`, and a child added to a batched sprite. Each attempt must leave the total quads, `_descendants`, the children count and the extra sprite's parent and batch node unchanged, and must produce a "refuses a" log line. Removing the refused sprite should change nothing. Finally, every held sprite should still draw from its own quad at its own index.